When a BBFRAME is lost or dropped before it reaches the transport-stream stage, the packets on either side of the gap get spliced together, so broken packets come out. Only whole packets should be emitted, and the fuzz harness has to keep exercising that path, with and without a gap.

Today the harness's StreamLayer passes every user-packet slice from BbFrameProcessor straight to emitTransportStream, whatever the start flag says. It calls processBBFrame with only the frame, its size and the result. The processing chain is moving to a stricter model. A slice that starts a packet still goes to emitTransportStream, but a continuation goes to continuePacket, which completes the packet in progress only if it fits exactly. A new callback asks the assembler to resynchronise after a gap. processBBFrame also gains a flag saying whether the frame follows a gap.

The harness should wire things exactly as ProcessingChain does. If it used a simpler wiring, the fuzzer would test a path production never runs. I'll take the gap flag from a bit of the options byte, 0x10. The 0x20 bit already drives setDebug, and 0x10 is probably free, but that needs a check against the other option bits. With the bit set, the fuzzer reaches the resynchronise path on arbitrary frames. The frame stays an exact-size vector, so any read past it is still caught.